The scripted action runner cannot drive the new CSV and JCAMP-DX exports or the Copy data command. A script cannot pick the CSV style, ask for the 1 nm resampled JCAMP export, or see the clipboard text. Without that, scripts cannot test these features end to end.

ScriptedPort wraps the real app::UiPort and forwards PrintPage and PreviewPage to the inner port. UiPort is gaining a virtual CopyText with a do-nothing default. If ScriptedPort does not override it, the Copy data menu item (CopierDonnees1) run under a script falls to that default, and the text never reaches the inner port. So I forward CopyText to inner_ the same way the print calls are forwarded.

The export:KIND=FILE action in FileCommand only takes a file name. CSV asks a style dialog, and JCAMP has a plain and a 1 nm resampled menu item. I add an ExportOptions helper. It reads options that follow the file name: style= answers the dialog, and resample=1nm picks the resampled command. It takes both the command and the file by reference, so it can change which control is clicked and cut the options off the file name. That is better than a new verb for each format. A test should check that a bare file name still works, that the options are stripped from the file name, that an unknown option is refused, and that the copied text arrives.